When the evaluator runs a formula's function call, it looks the function up in the registry to check whether the call acts outside the book, and then the call path looks the same name up again. The goal is one lookup per call with unchanged results, including unknown names. The two tests on acting formulas should also drop their hand-repeated recalculation and value-checking setup.

In the Evaluator's function-call case, I fetch `Registry::global().function(e->name)` to decide whether the call acts and whether it is nested inside another acting call. Then `call_function(ctx, e->name, std::move(raw))` runs the templated `call`, which looks the name up again. I want the evaluator to hand over what it already found. Changing the two existing `call_function` overloads would break callers that only have a name, so I keep them and have each do the lookup itself before passing the spec to `call`. I add a third overload that takes the `FunctionSpec*` directly. The null case must behave as before: `call` still checks `!desc` first, so an unknown name still yields #NAME?, with `outside_function_message` tried before "unknown function". I rename the local `spec` to `called` so it reads clearly where it is passed on.

In the two acting-formula tests, each run clears `acts_`, builds trusted `CalcOptions` and calls `recalculate`, and the first test also loops over its expected cells by hand. I swap those steps for `trusted_calc` and `expect_shown`. I still need to confirm that `trusted_calc` clears `acts_` and sets `trusted`, and that `expect_shown` reports the cell address on a mismatch. The tests should go on pinning the acts recorded on both the fresh run and the recalculated run.